The tests for the first start of the dialog are split awkwardly. The main-dialog template test also checks the status labels of empty fields, which are really about settings on first start. Meanwhile two death tests repeat the same block that reports a message box and answers it. The status checks should sit with the first-start settings test, and the repeated block should be shared.

Today the first-start settings test checks every settings field for empty text, but of the status labels it checks only IDC_TIME_STAMP_STATUS. The main-dialog test, meanwhile, asserts the full table: empty password, block number, version, bits and nonce statuses, "1970/01/01 00:00:00 UTC" for the time stamp, and "Invalid" for the previous block hash and merkle root. I'll move that table into the settings test in place of the single time-stamp check. It then pins every status, right after the empty-field loop and before the check that nothing is written before the auto-save. The main-dialog test gets renamed and its comments say it only covers the template and tab order.

The startup and Open TimeLock death tests both install the same WhenModalOpens lambda. It prints "box: …" (or "none") to stderr and presses Return. I'll put that in a fixture helper with the 120000 timeout the Open test used, which now also covers startup. Both tests then drop their own WhenModalOpens include, and the Open TimeLock test also drops its QMessageBox include. The fixture header needs <cstdio> for fprintf.